Station logins can currently write any value into the "who cleared" column of the pool-clears log, so a clear can be recorded under someone else's name. That column should always show the login that actually did the clear. A station must still be able to log a clear, giving only the id type, station and count removed, but an insert that names a login explicitly should be refused. Separately, the set-aside table's reason check needs to accept a reason for entries set aside after a restore, which the upgrade path must allow.

Today `PgSchema::Grant` builds one long SQL script by concatenation. It takes the role name from `names.String(0, 0)` and the schema from `names.String(0, 1)`, then glues them around a string of GRANT statements, all wrapped in BEGIN/COMMIT. One of those statements is `GRANT SELECT, INSERT ON <schema>.benchmate_set_aside, <schema>.benchmate_pool_clears`. That is a table-wide INSERT on `benchmate_pool_clears`, so a station login can supply every column, the login column included. The log of who cleared a pool then says whatever the station puts there, which defeats the point of keeping it.

The fix is to split that grant. `benchmate_set_aside` keeps its plain SELECT, INSERT. `benchmate_pool_clears` gets SELECT plus a column-level INSERT on only `id_type`, `station` and `removed`. When a station leaves the login column out, Postgres fills in its default, which is probably the session or current user. I still need to check that the default in the pool-clears definition really is that, because otherwise the column ends up null or wrong. The clear_id column also comes from its sequence default, and USAGE on that sequence is already granted. I don't need a trigger that overwrites the login. Column privileges are declarative, and they make an explicit login value fail loudly rather than being silently replaced, which is the behaviour the test wants to see.

While I'm here I want the script to be easier to read and edit, because the interleaved `" + s + "` fragments make it hard to see a single statement whole. I'll write each grant as a template in which "%" stands for the schema, and end each one with "TO ". A small loop substitutes the schema for each "%" and appends the grantee plus ";". The comment should say that "%" is the already-quoted schema. I believe the lookup query quotes the identifiers, but I should confirm, since the templates add no quoting of their own. A schema or role name can contain a literal "%" and it will survive, because substitution happens only in the fixed templates and never in the inserted names. The other grants keep the same privileges and column list as before, and the whole script still runs in one transaction through `db.Script`.

The second piece is in the upgrade SQL. The `benchmate_set_aside_reason_check` constraint currently allows 'camera_taken', 'identity_taken' and 'pool_duplicate'. It needs 'after_restore' as well, so the code that sets rows aside after a restore can insert them. The constraint is dropped and re-added in the same step. I should check whether the fresh-install schema text declares the same CHECK separately and update it to match, so new and upgraded databases agree.

There is another edge case. Grant applies privileges on top of whatever is already there. A database that was granted under the old script still has table-wide INSERT on `benchmate_pool_clears`, because GRANT never narrows existing privileges. Such a database probably needs a REVOKE of INSERT on that table before the column grant, either in the upgrade step or in Grant itself. I need to decide where that belongs.

For tests, the station-login test in PoolToolAdmin already lists statements a station must not be able to run. I'll add an insert into `benchmate_pool_clears` that names the login column and expect it to be rejected. It would also help to show that a normal insert without the login succeeds and records the station's own login, so the narrowed grant doesn't break the clear path.